With full softening on the peak band, the response can open a small dip at the centre frequency, so the top is not flat and the just-off-centre level rises above the centre. Softening should flatten the top and never notch the centre, for any Q or gain.

The existing SofteningWidensTheFlatTopAtTheCentre test only compares a sharp peak with a softened one at a single Q of 2.0 and a gain of 12 dB. It checks that softening lowers the magnitude at the centre and raises it at 0.85. That proves the top gets wider. It does not prove the top stays flat, so an over-soft peak could turn into a double hump with a dip at w = 1 and still pass. The fix probably belongs in the softening math of the peak prototype, which I still need to look at. It should stop at the point where the top is maximally flat and not go past it.

The test should pin this down over a range of settings. With softening at 100, and across Q values of 0.5, 1, 2 and 5 at gains of 6 and 15 dB, the magnitude just above the centre (w = 1.01, 1.03 and 1.1) must not exceed mag(1.0). A relative tolerance of 1e-12 allows for rounding. Checking only above the centre is probably enough, since the peak response should be symmetric on a log frequency scale.